Figures can only draw themselves onto the canvas they were created with, so an image cannot be rendered onto a different canvas, for example to export it. A zoomed view has two more gaps. The control-point hit tolerance is a fixed number of pixels in figure coordinates, so grabbing points gets harder or looser as the zoom changes. There is also no way to ask a figure for the area it occupies. What is wanted: any canvas can receive the same drawing, callers can choose the pick tolerance, and each figure can report its extent. Default behaviour stays unchanged.

Today every drawing path runs through FCanvas. TBasicFigure::BeginDraw returns false when the figure is invisible or FCanvas is null. Otherwise it writes pen colour, mode, style and width into *FCanvas. TBinaryDimensionsFigure::BeginDraw adds the brush colour and style on that same canvas. The concrete Draw overrides call FCanvas->Polyline, Rectangle, Ellipse and so on. FindPoint, MovePoint and DrawControlPoints all hard-wire ControlPointRadius as the tolerance and marker size. There is nothing that gives a figure's extent. So an export has no way in short of swapping each figure's canvas pointer, and a zooming view cannot keep the pick tolerance constant on screen.

I will pass the canvas explicitly. BeginDraw takes a TCanvas& and sets pen and brush on it. A new virtual DrawOn(TCanvas&) becomes the real drawing entry point, and every concrete figure overrides that instead of Draw. Draw becomes a plain non-virtual wrapper that forwards to DrawOn(*FCanvas) when there is a canvas and does nothing when there is none. I prefer this to temporarily reassigning FCanvas during an export, which would mutate the figures and tangle with the collection's raster and redraw bookkeeping. With one override per class, screen drawing and export drawing issue exactly the same calls. The base DrawOn keeps its current role as the frame alone: it calls TBasicFigure::BeginDraw without virtual dispatch, so a closed figure's base frame sets the pen and not the brush. It still calls DrawingImpossible when BeginDraw fails, which now means only invisibility. One behaviour shifts: a base-class Draw with no canvas used to throw, and now it is silent. The header comment has to say so, and callers that relied on the exception probably need a look.

For the tolerance, FindPoint, MovePoint and DrawControlPoints each take a radius that defaults to ControlPointRadius. Existing call sites therefore keep their current behaviour, and a zooming view can pass a scaled value. FigureAt in the collection has to forward the radius to FindPoint as well.

Bounds returns the box of the control points with the right and bottom edges exclusive, and an all-zero rect when there are no points. The +1 on those edges can overflow at INT32_MAX. Wrapping would give a box whose right edge is less than its left, so I will add a SaturatedAdd helper that does the sum in int64 and clamps to the int32_t limits. Taking the second operand as int64 lets callers pass wider offsets without a cast. I keep it virtual so figures whose drawn shape reaches past their points, text for instance, could widen it later.

Beyond this file, the header declarations need updating, along with every concrete DrawOn and BeginDraw(Canvas) caller. The collection needs a way to draw itself onto a given canvas: fill its image rect with the background colour, then draw each figure on that canvas. DrawPending and its XOR marker erasing need checking against the new DrawControlPoints signature.

Tests should pin the following. Drawing onto a foreign canvas produces the same primitive calls as drawing onto the own canvas and leaves the own canvas untouched. Draw without a canvas is a no-op. An invisible figure's base DrawOn throws, while the concrete figures draw nothing. FindPoint honours a custom radius, the inclusive boundary at exactly Radius, and the default. MovePoint with a radius reaches a point only within that radius. Bounds gives zero for an empty figure, a one-pixel box for a single point, and saturates at INT32_MAX instead of wrapping.